Statements run through the server engine do not always give the same rows as when they run against the table files. Ordered results differ wherever a sorted column holds nulls: the table files put nulls first in ascending order and last in descending, and the server does not. A text value in an `IN (...)` list is not matched the way the same value compared with `=` is, so `'albert   '` can find nothing on the server. An `INSERT` with a column list followed by `SELECT` is not treated as naming its columns. The server's results should match the table files exactly.

Today `comparedText` decides whether a text literal is being compared with a column: it looks at the token just before (and, for an `AND`, three tokens back), accepting a comparison operator, `BETWEEN`, or the `AND` of a `BETWEEN`. Anything so marked gets the text-comparison handling the translator applies. A literal inside `x IN ('a', 'b ')` sits after a `(` or a comma, so it is never marked. That is probably why trailing spaces in a char value stop mattering for `=` but still matter in an `IN` list. I can walk back over commas, strings, numbers and parameters from the literal, and if I land on `(` directly after `IN`, the literal is part of a compared list. Stopping at any other kind of token keeps function arguments such as `IsNull(Visits, -1)` out.

The ordering problem is a real dialect difference. SQLite treats null as the smallest value, and the datasets do too. The server puts nulls last unless told otherwise. So every order item needs an explicit direction for its nulls. `ASC` becomes `ASC NULLS FIRST`, `DESC` becomes `DESC NULLS LAST`, and an item with no direction gets `NULLS FIRST` after its last token. I compute this up front as a list of suffixes, one per token, so it stays independent of the long token loop in `translateTo`. The loop then flushes each suffix onto `out.last()` before it handles the next token, and once more after the loop ends. That way the suffix lands after whatever text the translator produced for that token, even a rewritten column name. It is only computed when translating for the server.

Finding where an item ends is the delicate part. I keep a stack of open `ORDER BY` clauses, each tagged with the parenthesis depth it started at. At that same depth, a comma ends an item. A `)`, `LIMIT`, `OFFSET`, `UNION`, `EXCEPT` or `INTERSECT` ends both the item and the clause. Because the depth check happens before the depth changes for the current token, a subquery's closing parenthesis closes its own clause. Commas inside something like `coalesce(a, b)` are one level deeper and are ignored. Clauses still open at the end of the statement close on its last token. An item that already has a direction must not get a second suffix, so closing checks that flag, then resets it for the next item.

The insert change is small. `insertColumns` is set only when a `VALUES` follows the opening parenthesis, so `INSERT INTO t (cols) SELECT ...` never has its column list recognised. Also accepting a later `SELECT` covers that form. The existing guards stay as they are: depth one, not after `VALUES`, and no column list seen yet.

A test should run the same scripts on both engines and compare rows, names and types, with the local rows as the reference. It should cover ordering on columns with nulls, both `desc` with a second undirected key and a plain `order by` with `limit`. It should cover an `IN` list holding a padded string, a multi-column `desc` order, and an `INSERT ... SELECT` with a column list.